The timer counts every alarm on the wall clock. So when the system time changes, because the user adjusts it, daylight saving starts or ends, or the clock syncs, a "2 minutes" countdown runs short or long. The taskbar progress jumps with it.

A span of minutes should count real elapsed time and ignore wall-clock changes. An alarm set for a time of day, such as "8:30 pm", should still follow the wall clock. The taskbar progress should fill, reach full and show ringing against the same clock the alarm uses. The tests should pin this down for both kinds of alarm.

Today an alarm's due moment is stored as a wall-clock second. The command-line test expects `AlarmTime` to be `FakeClock::Day + 120` after starting "2". The progress test drives only `state.NowUtc`. `WatchProgress` measures the countdown against that one clock. That is right for an alarm tied to a time of day. It is wrong for a minutes span, which should not move when the user or the OS sets the clock.

I want two clocks in the app state. A boot clock that only moves forward is used for minute spans. The existing UTC clock is used for clock-time alarms. The alarm records which kind it is: a time-of-day field that is -1 for a span and a real value otherwise. The fake clock gets a boot reading, so a started "2" expects `t.clock.boot + 120`. I considered storing the span as a wall time and adjusting it whenever a jump is noticed. That depends on catching every jump, and it gets muddled with "0" (due at once) and with cancelling while Go plays. Choosing the clock per alarm is simpler.

`ProgressWatch` must also remember which clock its start was taken on. Otherwise a new alarm of the other kind would be measured from a start on the wrong clock. I also need to look at the ringing check and the code that restores alarms at start-up. Both probably still compare against `NowUtc` and need the same choice of clock.

The test has to catch use of the wrong clock. In each row the clock the alarm counts on reads `now`, and the other clock reads `now + 5000`. For the "8:30 pm" rows, with the alarm at 600, the expected results are 0 at 400 and 500 at 500. At 600, with the alarm cleared and music on, the expected result is full progress and ringing. A boot-clock reading of 5400 would look long overdue and fail those rows. In the existing minute rows the wall clock sits 5000 ahead, so a stray use of UTC would break them too.